The async stress test keeps its own hand-built per-call struct and its own wait loop for "every posted call has ended". Other async tests would have to copy all of it. I want this bookkeeping shared, with the stress test's behaviour unchanged.

Today StressAsyncCallsEachEndOnce defines a local Slot that holds a ClientContext, the request bytes, two heap OwnedMessages, a DoneCounter and a posted flag. Each thread builds the callback through done.Make, calls mClient->Call, and deletes the callback itself when Call returns false. A WaitUntil lambda then checks that every posted slot has a nonzero run count. None of this is specific to the stress test. The existing Exchange helper already pairs the bytes with a request and a response, so I will build on it and not keep separate OwnedMessages. The new PendingCall takes the message id, the bytes and the timeout. Its Post method does the Make, Call and delete-on-refusal sequence and records posted. AllEnded wraps the wait, skipping calls that were never posted.

Each call has to stay at a fixed address while it is in flight, because the client holds pointers to ctx and the messages. The helper is therefore stored through unique_ptr and never moved after Post. The stress test should keep pinning down that each call is posted, that done runs exactly once, that the status is 0 or -19, and that a successful response equals the sent bytes.